Two end-to-end test fixtures, the real-JVM tests and the test-JVM launch tests, each carry their own identical copy of the "run with a log in the start folder and note the time around it" helper and the log reader. I want one shared place for this, so the copies can't drift apart.

Today RealJvmTest and JvmLaunchTest both derive from LauncherTest and each define the same loggedRun: it prepends "-log:run.log" to the arguments, sets start_.folder from loggedFolder(install_.folder()), records std::time before and after run(), and returns the result. Each also has a log() that reads run.log from startFolder(), and its own LogStart start_ member. The duplication exists only because LauncherTest has no notion of a logged run.

I'll add a LoggedLauncherTest subclass of LauncherTest in the shared header. It declares loggedRun with the same default empty argument list, log(), and start_. Both fixtures then derive from it and lose their copies. A subclass fits better than growing LauncherTest itself, because most launcher tests don't log and don't need a LogStart. The header now has to include log_checks.h for LogStart, and the source file needs <ctime>. RealJvmTest::SetUp still calls LauncherTest::SetUp, which remains valid. Existing tests should behave exactly as before, so the suites running unchanged is the check.